A saved fishing rig does not always load back as it was saved. A sliding float resting on a shot gets moved once when the rig is mounted, so the file changes after one save and load. The fuzzer works around this when it should demand an exact round trip. Mounting should settle the rig fully, so that saving and loading any rig gives back the same rig.

Right now the fuzz target saves a rig, loads it, and saves it again. When the second save differs from the first, it resets the rig, zeroes m_galleggiante.m_stopper, loads a third time, and only checks that the third save matches the second. That accepts one silent move per load. The cause is in SetFloatPosition. It places the sliding float against the shots as they stand and then calls m_piombo.Recalculate once. Recalculating can shift a torpille that rests on the float, which would then move the float again, but nothing reacts to that until the next load.

My plan is to split the float placement into its own PlaceFloat. SetFloatPosition will repeat placement and recalculation while the float is sliding, stopping once neither the float's position nor any shot slot changes. It is capped at kShotSlots + 1 rounds so it cannot loop forever. UpdateExposedHeight runs once at the end. The header comments need to say which of the two calls settles the shots and which does not. The target can then simply check that second == first, with no retry and no stopper reset. Inputs with a float resting on a shot or knot, and torpilles stacked under the float, are the cases this check has to catch.